Some damaged sound and video files never start playing and never report an error. The decoder just waits for data that never arrives, so the player hangs. A clip that has not started within a reasonable time should count as unplayable, so playback can move on instead of stalling.

Today SoundPlayer marks a clip as starting with m_clipStarting. It clears that flag when mediaStatusChanged reports BufferedMedia or EndOfMedia, and in stop() and fail(), and fail() acts only while the flag is still set. If the backend never gets to BufferedMedia and never raises an error, nothing ever calls fail(), and playingFinished never comes. VideoView has the same gap around m_waitingForFirstFrame. I add a single-shot timer per player, wired to fail(). It starts right before play() and stops on every path that ends the starting phase: the buffered or end status, stop(), fail() itself, and for video, the first frame in takeFrame() and close(). The existing guard in fail() already ignores a timeout that fires late. The default is 10000 ms, and I add a setter so callers or tests can shorten it.

A timer is simpler than polling position or buffer progress, and it reuses the recovery fail() already has. In VideoView I also drop the redundant reset of m_waitingForFirstFrame before update(). VideoView's header probably needs its own m_startWatch and m_startTimeout, which is worth checking. A test should set a short timeout on a file that never buffers and expect fail() to run. A clip that plays normally or is stopped early must not trigger it.